Loading a million-item query into the row store is too slow next to the sqlite3 shell running the same statement. Two costs stand out. Page faults on freshly written text memory take a large share of load time. Growing a column's cell list copies every cell already stored, again and again, because no driver says in advance how many rows a query returns. Loading should avoid both costs so it keeps pace with the shell.

Right now each column keeps its cells in a std::vector<Cell>. Every time it grows it reallocates and copies all earlier cells. Reserving ahead is not an option, because the row count is unknown until the query ends. Text already lives in blocks of m_blockUnits that never move, but those blocks come from make_unique_for_overwrite. Each one is faulted in 4 KB at a time, 512 faults per 2 MB block. I want cells to follow the text's pattern: fixed chunks of m_chunkCells that stay where they are once allocated.

The plan is a small Cells type holding those chunks, with push_back, operator[] and capacity. Storing a cell then copies nothing already stored. Both chunks and text blocks come from one large-page allocator that frees with std::free through a LargeFree deleter, so unique_ptr no longer calls delete[]. On Linux it uses aligned_alloc at 2 MB plus madvise. It must throw bad_alloc on failure. Callers that relied on vector-only operations of cells, and probably memoryBytes, still need a look. The benchmark should compare each load with a sqlite3 shell run made under the same load, reporting both wall-clock and CPU ratios.